While a long call holds the sensor connection, the heartbeat checks the sensor by asking on a second connection. The sensor answers one call at a time, so that question waits behind the running call, and a live, busy sensor gets reported as lost. The heartbeat should stop asking beside a call in progress. Bytes moving for that call should count as life, and a call whose connection breaks, is refused or goes unanswered should count as a failed probe straight away. Callers should be able to learn why a call failed. Uploads need a limit that keeps running while the sensor is still taking their bytes.

Today `Probe()` tries the call lock first. If the lock is free it sends the normal heartbeat. If a call holds it and the connection is not cut, it calls `SendSideHeartbeat()`, which lazily builds `side_`, a second `XmlRpcClient` to the same host, port and URI, and probes on it. The sensor serves one call at a time, so that side probe queues behind the held call. It sees no answer within `heartbeatLimitSeconds_`, returns -2, and after `failureLimit_` rounds the heartbeat posts a lost connection for a sensor that is only busy. Meanwhile a call that actually saw its connection break adds nothing to the count. The count is a local `failures` inside `HeartbeatThread()`, and `execute()` only sets `answered_` on success.

I will drop the side connection and ask nothing while a call holds the connection. Each round, `Probe()` reads the client's progress counter, `XmlRpcClient::progress()`, and compares it with `lastProgress_`. A moved counter means reply bytes came in or request bytes were taken, so it returns `kLife`. That falls into the default branch and resets the count. No movement returns `kNoSign`, which counts nothing. Probing on the same connection is not possible because it is busy, and any second connection has the queuing problem above. So the held call's own traffic is the only honest sign of life. The cost is that a silent held call is never judged by the heartbeat. I rely on the connection itself, through keep-alive, the user timeout or a reset, to end that call and be counted.

That counting is the other half. The failure count becomes a member, `failures_`, and it has to be atomic because calling threads and the heartbeat thread both touch it. `execute()` takes an optional `Failure* why`. It sets it to `NotSent` up front and fills it from `lastFailure()` after the bounded call. On success it sets `answered_` and zeroes `failures_`. On failure it calls `noteFailure()`, which acts only when `connectionFailed(lastFailure())` is true. In that case it clears `answered_` so the heartbeat does not skip the round, bumps `failures_` and signals the heartbeat, which confirms with its own probe or with the next broken call. A call that merely hit its time limit or got a bad reply is not a connection failure and must not count.

One edge case: a call the caller gave up on must not count against the sensor. That means a cut connection, or an interrupt aimed at this thread. I read `isCut()` and `interrupted_` under the socket lock in the same block that clears `caller_`, so the decision matches the call that just ended. The heartbeat also resets `lastProgress_` at thread start and whenever `answered_` was set. That way bytes from an answered call are not taken as fresh life in the next held-call round.

`callBounded` gets the new `Upload` kind, which routes to `executeUpload` with the scaled limit and `kTransferGuardSeconds`. The header comments need rewording: the class description, `execute`, and `Probe()` with its new return meanings. The `SendSideHeartbeat` declaration goes, and the `side_` member probably goes with it; that needs a check. Callers that want the failure reason can pass `why`.

Tests should pin several things down. A long held call whose bytes keep moving must not lead to `PostConnectionLost`. A held call that stays silent must not be counted by the heartbeat alone. A call whose server closes mid-reply or refuses the connection must raise `failures_`, and repeated breaks must reach the limit. A timed-out call, a cut call and an interrupted call must not count. `why` must report the client's failure reason. An upload call must go through `executeUpload`.